The device backends still speak in the vocabulary of the old HID-service emulation: restore results are `HidRestoreOutcome`, and each libinput-backed device hands its desktop name to the shared base even though the base no longer needs it. That layer is being retired in favour of plain backend and device terms. This file should follow, so the code reads and builds consistently.

`JournaledLibinputService::restoreFirstSeen()` currently returns `HidRestoreOutcome`, using `Unreachable` when the session is gone or unreachable and `Untouched` when nothing changed or writes aren't accepted. Its constructor passes `registryID`, `logPrefix` and `desktop` on to `LibinputService`. With the `LibinputService` override now returning `RestoreOutcome`, and its constructor taking only `registryID` and `logPrefix`, this class has to match. The GNOME device already does both. I'm changing only the outcome type name and the base-constructor call. The restore logic, the early returns and the dropping of waiting writes stay the same.

The constructor still takes `desktop` as a parameter, because `m_refusedBy` builds its log text from `logPrefix + desktop + " refused "`. So the desktop name still reaches the log lines, just not through the base class. I should also check the Sway and KWin subclasses that construct this class, and the headers that still mention `HidRestoreOutcome`. The backend tests that restore over a session and follow hotplug, such as the Sway and KWin suites, should keep passing once they are updated to the new names.